The end-to-end link test client can only connect as the test bed's own process, using the bed's data folder. We need it to connect as a chosen local user, with that user's home and data folder. Then a test can cover two users on one computer, each running their own backend.

Today LinkSession::open starts the link client through m_bed.start, passing the bed's appDir and dataDir plus the timeout and --stay. It then waits, with Poll::until, until a handshake arrives or the process stops, and checks that the handshake is the accepted one. TestBed can already start a program as a different uid through startAsUser, which now takes a uid. Nothing on the link side uses it, so a second user's backend cannot be reached through the link.

I'll add openAsUser(home, uid, timeoutMs) next to open. It starts the client through startAsUser, with the data dir set to home plus "/.local/share/Ozmira", matching the layout makeUserHome creates. Rather than copying open, I'll move the argument list into a static arguments helper and the wait-and-compare into handshakeDone, so both paths build the same command line and check the handshake the same way. open must behave exactly as before. The two-user test should confirm that each user completes the handshake against their own backend.